Two qgctl commands read an input file from disk, each with its own open/size/read code. The message parse command caps what it reads at the analysis limit, and the list import command rejects files over its own limit. The duplicated logic is easy to let drift apart. Both commands should share one way to read a bounded input file and keep reporting "cannot read <path>" when that fails.

In this file, runParse calls a local readMessageFile. That helper opens the file with platform::openShared, rejects a negative size, and allocates min(size, kAnalysedBytesLimit) bytes. It returns nullopt unless readFull fills all of them. runImport in the list command repeats the open/size/readFull steps with its own kImportFileLimit, typed as std::int64_t. The behaviour differs, though. Parse truncates to the limit, while import treats a file larger than the limit as unreadable. I'm replacing both with a shared readInputFile(path, limit) that returns an optional string. Its declaration and header still need a look. kImportFileLimit becomes std::size_t so it matches that parameter. With the read gone, this file no longer needs platform/file.h.

The awkward case is oversize files. Parse only wants the first kAnalysedBytesLimit bytes, but import currently refuses anything over 64 MiB. The shared helper has to follow one of those two rules, and I need to decide which. If it truncates, import would quietly parse a cut-off list. If it rejects, parse would start failing on large messages. Tests should cover both paths. A large message to parse must behave as it did before. An oversized import file must not import a truncated list. Missing files, empty files and short reads must still hit the existing complain messages.